The four-lane double-double arithmetic used by the widest kernels checks every single sum and product for a non-finite leading part, and branches to the scalar fix-up whenever it finds one. In the inner loops, a complex multiply alone pays for six of these checks, although non-finite values almost never occur. I want a way to run these loops without the per-operation checks, while each lane still gives exactly the bits of the scalar code. The existing checked arithmetic must keep working unchanged for current callers, and tests must show that both forms agree with the scalar operations.

Today `DD4` is a plain struct of two `__m256d`. Its `operator+` and `operator*` compute the lane result and then take `finite_lanes(sum)` as a movemask. If any lane is flagged, they call the noinline `rescue`, which recomputes those lanes with the scalar `DoubleDouble` operation. This gives bit-exactness: the scalar code owns infinities and NaN. But it costs a compare, a movemask and a branch on every operation, and the complex operators chain several of them. In a long kernel loop, most of that checking is wasted. What matters is whether the final result of an element is finite.

The property I rely on is that a non-finite leading part never becomes finite again in lane sums and products. inf+(-inf) and inf*0 give NaN, and NaN propagates. So if a lane goes non-finite anywhere in a chain, the final leading part is non-finite too. That gives a cheaper contract. Unchecked lanes just carry some non-finite value onward. The caller looks once at the end, and for each lane that is not finite it recomputes the whole element with the scalar code. Lanes that end finite never touched the rescue path, so they already match the scalar bits.

I make the lane type a template, `DDx4<bool Checked>`, and keep `DD4` as an alias for `DDx4<true>` so existing users keep today's behaviour. The rescue block in `+` and `*` goes under `if constexpr (C)`. Negation, subtraction, `abs`, and the complex operators (`+`, `-`, `*`, `scale`, `times_i`) become templates over `C` through a `Cx4<C>` alias of `complex::Complex<DDx4<C>>`. Deduction through the alias works because it is transparent. `rescue` also becomes a template. I prefer a type parameter over a runtime flag or a separate set of free functions: the kernels are already written against `Lane<T>::S`, so choosing the form is just a second argument, `Lane<T, Checked>`, defaulting to true. No one can mix checked and unchecked values by accident, because the types differ.

The caller needs a cheap way to find the lanes to redo. So `Lane` gets a `finite(v)` that returns the movemask of finite leading parts. For `double`, `F64x4` arithmetic is plain IEEE and already equals the scalar code, so `Lane<double, Checked>::finite` returns 15 and no lane is ever redone. The kernels that should use the unchecked form still need to be switched over, with the end-of-loop scalar redo added. That code is elsewhere and still needs a look. So does the test hook `lanes_redo_all` in the detail header, which forces every element through the scalar redo.

One edge case needs care. The converse of the property does not hold. An unchecked sum can be non-finite where the scalar sum is finite, because the scalar `+` has an ordered fallback that turns a non-finite error term into a finite result. That is harmless here, since a non-finite lane is always recomputed, but a test must not assert equivalence in both directions. Products have no such fallback. Signed zeros still go through the same blend in both forms, so finite lanes match bit for bit.

The lane-operation test should run every operation in both forms on the same inputs, including the extreme values it already uses. The checked result must equal the scalar one exactly. Where the unchecked leading part is finite, it must equal the scalar result too. Where it is not finite but the scalar result is, only `+` and `-` may be responsible. The kernel test should also run with `lanes_redo_all` set and check that forcing the scalar redo on every element gives identical output for both the double-double and the double kernels. That confirms the redo path reproduces the lane bits.